The seed corpus for the fuzz_jp2_reader target holds only documents made by our own container writer: our boxes, virtual components, tiles, 12 bits, and files a writer left unfinished. Files from other encoders look different. They have sub-sampled components, an image origin away from zero, signed samples, more components than colours, an opacity channel, or a palette. The reader's handling of those shapes is now being reworked, and the fuzzer has no seeds that reach those paths. Add seeds of these kinds to the corpus so the fuzzer starts from them.

The corpus writer already builds files in several ways. It copies and cuts existing documents, and WriterDocuments produces writer leftovers. Then main prints how many files it wrote and fails if there are fewer than 8. Every codestream it makes has components that share one sampling grid and start at the origin, with unsigned samples and no opacity or palette. The reader code around it is changing. SetChannelMapping now counts colour channels separately and marks opacity components as used so they are not treated as part of the picture. The output window is taken from the image grid instead of the first channel's component. DecodeFrame checks the grid origin against the first codestream. None of those paths get exercised unless the seeds have origins, sub-sampling and opacity.

I'll add a ForeignFiles step that main calls after WriterDocuments, adding its count to the total. Most cases fit our own target. A small WrapForeign helper sets up jp2_file_target with dimensions, precision, a colour space and resolution. When asked, it adds an opacity pair through access_channels()->set_pair. It then writes a codestream from jp2doc::Encode. That keeps the boxes valid and puts the variation in the codestream, which is where the new reader logic looks.

The cases are:
- 4:2:2-style sub-sampling (1×1, 2×1, 2×1) with an origin at 123,5.
- All components sub-sampled 2×2 at origin zero, labelled sYCC.
- A 40×40 grey image with origin 1,10 and 9×11 tiles, so the tiles don't line up with the origin.
- Signed 8- and 12-bit grey, with the planes shifted down by half the range so they really hold negative values.
- Four components with an opacity channel on component 3.
- The same four components without one.
- Five components labelled as grey.

Two resolutions throughout keep the files small but still give the fuzzer a reduce level to try.

A palette can't be made through our target the way the others are, so I'll build that file by hand. A PutBox helper writes a 32-bit big-endian length plus the type, then the contents. The file is signature, ftyp, then jp2h holding ihdr, colr, pclr and cmap, then jp2c with a 2-bit single-component codestream. The byte tables need care:
- ihdr has height 7 and width 11 to match MakePicture(11, 7, …), one component, and a depth byte of 1 (two bits, stored minus one).
- colr uses method 1 and colour space 16, which I take to be sRGB.
- pclr lists four entries and three columns of depth byte 7, so 8-bit columns, followed by the entries.
- cmap maps component 0 through palette columns 0, 1 and 2.

If any of these is wrong, the seed exercises error paths instead of the palette lookup. That is still a valid seed but not the one intended, so I'll check the bytes by hand.

On edge cases: WrapForeign returns false for an empty codestream, so a failed encode counts as zero instead of writing an empty box. The palette file is counted only when fwrite writes the full length. The threshold of 8 stays as it is, because these files add to the count and the exit code should not depend on them.

To test, I'll run the generator and check that every new file opens in the reader. Decoding should produce pixels for all of them, and the palette file should expand to three channels. Opacity should not end up among the colour channels. I'll also run the fuzzer briefly over the corpus to confirm the new seeds load without immediate crashes.